Message lookup reads whatever the configured language file path points to. A path that is not a regular file, or an oversized file, can stall or bloat the upgrade tool. Such a file should be treated as missing, so each message falls back to its number.

LoadMessage today hands layout.GetLanguageFilePath() straight to platform::ReadProfileString and trusts the result, with the key as the default. The profile reader takes the file whole. ReadWholeFile is now getting a byte limit and rejects non-regular files, but the profile reader's contract is probably not the right place to decide what a language file may be. So before reading, I query the path with platform::QueryPath. If the kind is anything other than PathKind::File, or the size is over a 1 MiB cap, I return the key, exactly as a missing entry would. A link counts as "somewhere else" here, which assumes QueryPath does not follow links. I still need to confirm that. The cap is far above any real language file.

There is a gap between the query and the read, so a file could be swapped in between. The bounded read in the platform layer still catches growth. The other thing that needs pinning down is the layout test, which checks that LngFile values reaching outside Language/ (parent paths, absolute paths, drive-relative and UNC paths, stream suffixes) fall back to English.ini. A message test should check that a directory or an over-limit file yields the numeric key.